The stereo VU meter and the new one-needle meter both need the same setting handling. Today the registry range check and the derived-value helpers for hold time, reference gain, over count and the display texts live only with the stereo product's settings. A second product would have to copy that logic, and the two would drift apart. One shared place for both products is wanted.

This settings header currently exposes a list of derived helpers to the one-needle product: holdMsFor, refGainFor, overCountFor, overRefFor, midAttenText, referenceText and holdTimeText. The stereo processor loads each registry value and replaces anything outside 0..1 with registryFallback inline, inside its constructor. The one-needle processor needs the same values and the same fallback. If I kept the helpers scattered, the calibration would effectively be duplicated per product.

I'll pull the values the one-needle product copies into a single CalibrationValues object from VuCalibration.h, exposed as an extern const calibration. I'll also add withinRangeOrFallback so the range check lives in one place. The stereo processor then calls it instead of the inline check. The per-setting helpers leave this header, and their callers must pick them up elsewhere. The stereo processor now includes CalibrationTexts.h and HoldRate.h, so those are probably where the helpers go; I still need to check every caller.

Tests should pin down that withinRangeOrFallback returns the value for inputs in 0..1, including both ends, and returns the index's fallback just outside either end. They should also confirm that the stereo and one-needle products read identical calibration.